The Fc object-system headers (archive, class registry, debug log, file, object and the object containers) now live under a Core subfolder of Fc. The archive fuzz harness still includes them by their old flat Fc paths. It needs to build against the new layout, like every other consumer.

The fuzz harness loads arbitrary bytes as an object archive. It includes FCArchive, FCClassRegistry, FCDebugLog, FCFile, FCObject, FCObjectMap, FCObjectSet and FCObjectVector straight from "Fc/". Those headers are moving into "Fc/Core/", so the old paths stop resolving and the harness will not compile. I could add a compatibility include path or forwarding headers at the old locations, but that would keep two spellings alive. The rest of the tree is switching to the Core paths too: the character classes, the database reader, the UI layout codec, the other fuzzers, the benchmarks and the test support headers. So I'm just rewriting each include to its "Fc/Core/" form and leaving the harness logic alone.

What else has to change is every remaining "Fc/FC..." include in the project. A search should confirm none are left, FCBytes, FCOwnership and FCFileUtil included. It's also worth checking that the fuzz target's include directories still point at the parent of "Fc". There's no behaviour to test. A clean build of the fuzzers, tests and tools shows the move is complete.